The response screen is not opaque. Each time it repaints, the window also has to repaint the backdrop under its rounded corners, which costs time on every animation frame. I want the screen to be fully opaque and to copy its frame straight to the window. At every display scale (1, 1.5, 1.75 and 2), its corners and the area around them must look exactly as they do now when painted over the backdrop.

At the moment the CRT screen leaves the area outside its rounded outline unpainted, so the backdrop painted under it shows through. That forces the editor to keep the screen non-opaque, and every frame also repaints the part of the backdrop it overlaps. Making the screen opaque means it must draw those corner pixels itself, blended exactly as the window would blend them. So the screen needs the backdrop's actual device pixels, taken from the editor's backdrop cache at the scale the screen is painted at. I will split the cache-building out of paintBackdrop so it can run on its own. The pixels must be sampled from the same whole-device-pixel position the renderer uses, which is why devicePosition moves into a shared header. During a snapshot at another scale, the cache keeps its existing scale, so those pixels must still come out right.

The test paints the content twice at scales 1, 1.5, 1.75 and 2. The first pass uses the opaque screen fed by the backdrop. The second clears that source so the screen goes back to being non-opaque over the painted backdrop. Both passes fix screen.now, and I compare a crop three pixels larger than the screen so any seam at the edges would be caught.